The search bar keeps a history of searches, but the Options menu gives no way to control it. Users can't turn history off from the menu or wipe what has been stored. They want a checkable "Remember Searches" entry that reflects whether history is on and toggles it, and a "Clear History" entry. The check mark should be correct from the first time the menu opens.

Today the options menu holds Auto Hide, the Rounding/Color/Transparent/Button View submenus, Font, Hotkey, Catalog, Help and Close. ShowMarks only asks the menu to show m_settings, and the engine menu marks the chosen engine. The history flag seems to live in m_ini.history, not in m_settings, so nothing marks it. I'll add two plain commands, RememberSearches at 455 and ClearHistory at 456. These are the next free ids after Hotkey at 454. The Remember entry is a Switch row placed after Hotkey, with Clear History right after it. In OnCommand each one goes to its own handler. I'll mark the Remember entry in ShowMarks by checking it against m_ini.history. That is simpler than folding the flag into the option table, which is meant for commands that carry a value and work on m_settings.

The tests in this file pin down the marks. When no files exist at start, the mark list now includes kRememberSearchesCommand, so history probably defaults to on. I still need to confirm that default in the ini code. The delayed-build test also has to expect the mark after a scheme command runs before the first use of the menu. Other tests must change too: 455 leaves the unknown-id list and 457 takes its place, the top-level menu layout changes, both labels get entries, and the emitted-command range grows to 456.